The foundation layer's shared state is protected by hand-placed mutexes, and nothing checks that the protection is actually used. In the thread implementation, fields such as the name, the started/executing/finished/cancelled flags, the thread id, the run loop and the keep-alive source are each meant to be read and written only while the thread's mutex is held. The same holds for operation state, the clock registry and reachability. Nothing enforces this today, so a new unlocked access would go unnoticed until it shows up as a race. The compiler should flag any access to guarded state that happens without its lock.

Right now ThreadImpl holds a plain std::mutex next to the fields it protects. Every accessor in Thread except isMain() takes std::lock_guard or std::unique_lock, and join() and runLoop() wait on the condition variable through detail::waitOnClock using predicates that read finished and loop. Nothing ties those fields to the mutex. Clang's thread-safety analysis only works if the mutex type carries capability attributes and each field declares which capability guards it. With std::mutex and bare fields it has nothing to check. So I am switching to the project's annotated Mutex, MutexLock and UniqueLock from ThreadAnnotations.h, and marking name, started, executing, finished, cancelled, tid, loop and keepAlive as PF_GUARDED_BY(mutex). The other subsystems (operations, the clock registry, reachability) are getting the same conversion.

Once the fields are annotated, the analysis will flag a few places that write without the lock. These are Thread::make setting the name, Thread::current() initializing started, executing and tid, and the mainThread() initializer. All of them touch a freshly built object that no other thread can see yet. I could mark them with an opt-out escape hatch. Taking the lock is cheap and keeps the code honest, though, so I will add a MutexLock there. In make I take it only around the name; body is left unguarded, which is fine because the thread lambda reads it under the lock. In mainThread() the lock also ends up covering the write to main. That field stays unannotated because isMain() and runLoop() read it without locking, and it never changes after construction.

The condition-variable waits need care. std::condition_variable only accepts std::unique_lock<std::mutex>, so waitOnClock still has to receive the underlying lock, which I get through lock.native(). The predicate lambdas read guarded fields. The analysis cannot see that the lambda runs with the mutex held, so each lambda gets an explicit PF_REQUIRES on the relevant mutex. That records the fact that the predicate is always called under the lock. Switching to condition_variable_any would avoid native(), but it costs more and changes behavior for nothing.

PerformDone follows the same pattern: done is guarded, and the Signal destructor and the waiting side both lock it. I leave ran unannotated on purpose. It is written before done is set and read after the waiter sees done under the lock, so the mutex hand-off already orders the two. I will add a comment saying so, because marking it guarded would force an extra lock in the block.

There are edge cases to keep intact. join() and runLoop() must still return early for threads that are not started, for the main thread, and for the calling thread, all before any wait. setName() still renames the OS thread while holding the lock. cancel() copies keepAlive under the lock before it uses the copy. Unlocking before calling into the run loop in start() stays the same, so lock order does not change.

For verification, the main check is that the build with -Wthread-safety is clean for this file and its siblings. Behavior should not change. The existing thread tests should keep passing: join waits until finished, runLoop() blocks until the loop is published or the thread finishes, perform with waitUntilDone reports whether the block ran, and cancel stops a run-loop thread. A deliberate unlocked read of a guarded field should fail to compile under the analysis. That proves the annotations are actually in effect.